The firmware update path checks the image file by calling the POSIX `stat` directly and testing the mode bits itself. This ties the code to one platform while the rest of the project goes through its platform file layer. The file also keeps the executor and each reply block alive with hand-written AddRef/Release pairs, which are easy to get wrong on early exits.

The update should go through the shared platform file check. It must keep the same behaviour and messages for missing paths, folders, non-regular files, empty images and oversized images. The executor and reply lifetimes should be managed automatically, the way the sibling device classes now do it.

Today `UpdateFirmware` fills a `struct stat` and returns `ZT_MOVEMENT_ERR_FILE` when `stat` fails or the path is a directory. It then refuses, with a logged reason and nothing sent, anything that fails `S_ISREG`, has `st_size` of zero, or exceeds `kMaxFirmwareSize`. Further down it copies `info.st_size` into a `uint64` local named `size`, which `PutU32` writes into the start-of-transfer block. This is the only place this file needs `<sys/stat.h>`. The platform files layer already wraps `stat` in `GetPathKind` and `GetFileSize`, so this code is the odd one out.

I considered building the check from those two existing helpers. `GetPathKind` only reports Folder or File, so a pipe or device would look like a file and the "not a regular file" refusal would be lost. Calling `GetFileSize` as well would also mean a second `stat`. Instead I'm adding a single platform call that performs one `stat` and reports missing, folder, other or regular, filling the size only for regular files. `UpdateFirmware` then maps missing and folder to `ZT_MOVEMENT_ERR_FILE`, non-regular to the existing refusal, and checks `size` for the empty and oversize cases.

`size` is now declared at the top, so the later `const uint64 size` has to go or it would redeclare the first in the same scope. The empty-path test before it stays. The helper rejects null and empty paths too, but that duplication does no harm. The `uint32(size)` written into the start block is unaffected because the 4 GiB − 1 limit still guards it. The include switches to the project's platform files header.

For lifetimes, the constructor currently calls `m_executor->AddRef()` and the destructor calls `Release()`. `WaitForRunMode` declares a raw `IZtRobotMemoryBlock*` reply, hands `&reply` to `Request`, and releases it inside the `if (reply != nullptr)` block. I'll switch `m_executor` to the retaining reference wrapper that the control, hand and limbs classes are moving to, and give the reply a wrapper whose `Put()` supplies the out-pointer. The reply is scoped to the loop body, so it is released at the end of each iteration and on every return from the loop, including the link-down branch. Any other `m_executor` use that needs a raw pointer, such as a call into `ZtRobotDeviceIo`, will need `.Get()`. The member's declared type in the header has to change as well, and I still need to check the rest of this file for other raw replies. The destructor body becomes empty.

Several edge cases need care. A nonexistent path and a directory must both still give `ZT_MOVEMENT_ERR_FILE`. A FIFO or character device must log the non-regular message without being opened. A zero-length file must say "is empty". The size stays zero for anything that isn't regular, so the empty test can't misfire on special files, because the regular check is evaluated first.

Tests should cover each rejection: a missing path, a folder, a FIFO, an empty file, and a normal file whose size appears in the first four bytes of the start block. On the lifetime side, the executor's reference count should return to its starting value after an update object is created and destroyed. Reply blocks should not leak across repeated `WaitForRunMode` polls, including when a request returns `ZT_MOVEMENT_ERR_LINK_DOWN`.